Uncompress with a declared output size of 0 does not act on that size. An empty compressed stream should give an empty output buffer and report Ok. A stream that inflates to real data should be reported as a buffer error rather than accepted or misreported.

Uncompress takes the compressed bytes, a declared output size and an output buffer. When the declared size is 0 it probably does not stop there: it may keep the caller's old buffer contents, or it may try to inflate into a zero-length buffer and return some status other than BufError. The contract I want is simple. A declared size of 0 means the stream must end with no output. If it does, the result is zstatus::Ok and the output is cleared. If it would produce bytes, the result is zstatus::BufError. I need to look at the Uncompress implementation to find out why the zero case misbehaves today, and fix that path so the output is always reset and the ending status is mapped as above.

I pin this down with a test. I compress nothing with Compress(nullptr, 0, …) and check that it returns 0. I pass that stream to Uncompress with size 0 and an output buffer that already holds bytes, and check for Ok and an empty buffer. Then I compress a short string and call Uncompress with size 0, and check that it returns BufError.